An update installs whatever release the manifest points at, as long as the file carries a valid signature from the update key. The manifest's version number is never tied to anything the key signed, so an older signed release can be presented as a newer version and still install. The release's signature already has a signed trusted comment. The updater should require that comment to name exactly the version the manifest offers. Any mismatch, a missing comment or an altered comment should be refused before the release is downloaded, with a clear message.

Today `read_signature` decodes the Base64 text and keeps only the second line: a two-byte tag, the eight-byte key id and the 64-byte signature. Lines after that are ignored. `verify` checks the key id and then the detached signature over the data, or over its BLAKE2b-512 hash for the "ED" tag. `Checker::download` reads the signature, fetches the release and calls `verify`. Nothing relates `release.version` to anything signed. The manifest is unsigned, so the version it offers is whatever it says, and any older file signed with the same key passes.

The signing tool already writes two more lines. One is "trusted comment: <comment>". The other is Base64 of a 64-byte signature over the file's signature followed by the comment. I'll read those into the `Signature` struct as an optional `trusted_comment` and a `global_sig` array. If either line is missing or malformed, reading still succeeds and the comment stays empty. I don't want to make `read_signature` fail in that case, because `verify` callers and tests that only care about the file signature would break. Refusal belongs at the point where a version is required. Signing the manifest separately is the other option, but it needs a second signing step and format. The trusted comment is already covered by the key, so it is the smaller path.

Parsing has a few edge cases. I decode the whole text again and split on '\n', stripping a trailing '\r' from each line so CRLF files still work. The third line must start with exactly "trusted comment: ". The fourth line must decode to exactly `global_sig.size()` bytes, or the comment is dropped. The string views point into the local decoded text, so the comment has to be copied into a `std::string` before returning.

A new `verify_version` does the checking in this order. It refuses a different key id first, matching `verify`. It then refuses an absent comment and starts the library. Next it verifies `global_sig` over `sig` concatenated with the comment, in the same order the tool signs. Only after that does it look at the words. The comment contains other fields, such as timestamp and file, separated by tabs or spaces, so I need a `split_words` helper where runs of separators produce no empty words. That helper uses `std::min` against `npos`, which means adding `<algorithm>`. Exactly one word may start with "version:", and the remainder must equal the offered version byte for byte. I won't strip or add a "v", so "v1.1.0" and "1.1.0" differ. Zero such words is refused, and so are two, each with its own message naming the offered version. `download` calls this before `fetch`, so a mismatched release is never downloaded.

The header needs updating too. The format description should say the third and fourth lines are now read. The `Signature` struct gets its new fields with their meaning. The install description should mention the version check before download. `verify_version` needs its own contract. The test signer has to emit the comment and global signature by default, with a way to leave them out.

Tests should pin down the following cases:
- a comment naming the offered version passes
- another version, no version and two version words are refused
- a "v"-prefixed mismatch is refused
- a missing third and fourth line reads fine but is refused by `verify_version`
- an altered comment whose global signature no longer matches is refused
- a signature from another key or key id is refused
- an install with a mismatched version fails without fetching